The HTML report grows too big when a run has many profiles. Every numeric cell repeats the same class attribute. Every plot repeats its own display size, font and stroke settings inline, and the plots are drawn larger than the page needs. A page of a thousand rows should stay small and quick to open. It should look as it does now: numeric columns right-aligned in tabular figures, a small thumbnail per row, and a zoomed view whose caption fits under it. The report's table layout should stay the same.

Today each row's number cell and each numeric field cell is written with class "number", and the stylesheet right-aligns td.number with tabular figures and no wrapping. Across a thousand rows with about ten numeric columns, that attribute alone adds thousands of copies of the same text. The thumbnail rule in the stylesheet only sets display, background and border. The plot renderer's header comment says the page now gives the two SVGs their sizes and strokes, so those must move into the page's style rather than stay on each element.

I want the styling to carry all of this, so the markup stops repeating it. For the numeric cells, the column order is fixed by the report. A structural selector can pick them: the first child, plus children 5 through 13 inclusive via nth-child(n+5):nth-child(-n+13). Then add_text for the row number and for is_number_column fields can drop the class. Another option is to style the columns with col elements, but col cannot set text-align reliably, so positional selectors are the simpler fit. The cost is that the selector hardcodes positions. Before relying on it, I still need to check that is_number_column matches exactly those positions, counting the number cell and the plot cell in front. A test should pin that correspondence down, so that adding or reordering a column fails loudly instead of quietly misaligning.

For the plots, I set the sizes in CSS on the svg.thumb and svg.full classes: 120 by 48 for the thumbnail and 600 by 330 for the full view. The full view gets a 6px sans-serif font. The band, baseline, profile, ticks, axes and added point each get a class rule. The baseline and the profile use vector-effect: non-scaling-stroke, so they keep their width when the thumbnail stretches the plot area. The renderer's canvas shrinks to 300 by 165 with 256 columns, shown at twice that size. That is why the full view is 600 by 330, and why figcaption's max-width drops from 640 to 600 to match. Fewer columns means fewer points per profile, which is the other half of the size saving.

The selectors are no longer scoped under td.plot. The classes now live inside the SVG fragment, and the full view reaches the trace through a use element. Page-level class rules should therefore apply wherever the elements end up. I need to make sure no other element on the page uses window, baseline, profile, ticks or axes as a class name. The file and profile cells use class "file" and "profile" on td, while the path rule is path.profile, so those should not collide.

Tests should check several things. The page contains no class="number". The style includes the numeric selector and the plot classes. The SVGs no longer carry inline width, height or stroke attributes. The renderer's output still matches what the stylesheet names. A rough size check on a large synthetic report would also show the saving.